The unpacking benchmark against lhasa only measures -lh5- archives shaped the way this library writes them: zeros in small-token blocks or in its own blocks, plus the 10 MiB mixed sample. Two cases users actually meet are not measured. Some other writers emit tiny blocks that carry every table in full, often changing from block to block, so rebuilding tables dominates the cost. Archives in the older methods (-lh1-, -lzs-, -lz5-) are not timed at all. I want both cases in the printed comparison, so we can see whether we fall behind lhasa there.

Today the benchmark builds its archives with WriteArchive, which drives this library's Lh5Encoder and writes a level-2 header around the stream. Every archive it times, the 400 MiB of zeros and the mixed sample, therefore has tables shaped by our own encoder. That encoder probably prunes its tables or uses one-symbol forms, so the table-building path in the decoder is barely exercised. Nothing in the file touches the older methods either. The decoder paths that other writers hit hardest go unmeasured.

To produce the other writers' shape, I'll reuse the tests' FullTableLh5Writer rather than bend Lh5Encoder. That writer gives every symbol of every table a code, and with `changing` it moves four 10-bit main codes each block, so no block can reuse the table before it. Adding a mode like that to the real encoder would put test-only behaviour into the library. A small local FullTableZeros helper feeds the writer a stream of zeros. It writes one literal first, then copies of up to kMaxMatch at distance 0 (one byte back). When fewer than kMinMatch bytes remain it falls back to literals, and it cuts a block every blockTokens tokens. The last partial block must still be written before Finish.

WriteFullTableZeros mirrors WriteArchive. It writes a placeholder level-2 header, then the stream. Once the sizes are known it rewrites the header over the front of the buffer and appends the trailing zero byte. The CRC comes from running UpdateCrc16 over a 1 MiB zero chunk, clamped at the tail, so the data never sits in memory as one 100 MiB block. Overwriting the header in place assumes the second header is the same length as the first. That already holds for WriteArchive's use, and the name and method are unchanged here, but it is worth keeping in mind.

Sizes matter here. A full set of tables costs about 330 bytes a block, and a one-token block carries at most kMaxMatch bytes of output. So 400 MiB would give a huge archive and long lhasa runs. I'll use 100 MiB, with blocks of 1 and 16 tokens, for both fixed and changing tables. That gives four archives, cached on disk by name like the existing ones so reruns skip the writing.

For the older methods I'll time the mixed sample encoded by the tests' EncodeLh1, EncodeLzs and EncodeLz5. Each is wrapped with OldArchive as a single member and written once to a file named from the method's three inner letters. These encoders use greedy matching, so the figures reflect decoding of plain streams, not of the best archives another tool might write. I'll note that in a comment. Compare already runs lzh_pack t and lhasa t with best of three plus the in-memory core, so each new archive needs only a label and the expected size. The header comment at the top has to list the new cases too.

The benchmark itself asserts nothing, so correctness belongs in the tests. A test should unpack full-table streams in blocks of many sizes, fixed and changing. It should place those members around one of our own one-symbol blocks, so any table state the decoder keeps from one block, or one member, and wrongly carries into the next shows up as a mismatch. The round-trip method list can also take a three-token changing-table -lh5- entry, and the fuzz seeds can gain small full-table archives, kept short because of the 330-byte block cost.